When a capture is cut short, for example by Ctrl-C in benchcom-run's shell, the capture files it opened stay open, and whatever has been written so far may never reach disk. The files of such an abandoned capture should be closed with what they hold so far, just as the end of the process would close them, and a failed final write-out should be reported.

Right now captureOpen hands back a CaptureFile and keeps no record of it. The only way a file is closed is through captureClose on that same struct, and the caller holds it. If the shell abandons a capture half-way, nothing else knows the streams exist. The buffered data and any close error are then left to process exit, or lost if the shell keeps running. I keep a small static table, g_open, with four slots; a capture opens two files at most. captureOpen records each stream it opens successfully, and captureClose clears the matching slot before it calls fclose. A fixed array avoids allocation and is plenty for the two-file limit. A new captureCloseAbandoned walks the table and sends each remaining entry through captureClose on a copy, so the "could not be written whole" report still fires.

I clear the slot inside captureClose, which makes a normal close followed by the abandon sweep harmless: no double fclose. The header declares the new function. The shell's Ctrl-C path still needs a look so that it calls the function. A test should check that an interrupted capture leaves a complete file on disk, and that a normal close followed by the sweep closes nothing twice.